Failures are reported in several different ways across the codebase. Some functions return an optional error string, some take an error out-parameter beside a bool, and some pair a value with an error text. The background save writer is one of these: its write callback and its "written" notification carry an optional error string, where an empty value means success. The save path should report outcomes the same way the rest of the project now does. Then callers read "did it work, and if not, why" consistently, and no one has to remember that a missing error means success.

Today SaveWriter's worker thread calls shared->write with the path and a snapshot and stores the returned std::optional<QString> as the error. If the write throws, for example on an encoding JSON refuses or when memory runs out, it catches the exception and puts e.what() into that optional. Each finished job becomes a Shared::Result holding the SavedFile and the optional error. deliver() drains those under the mutex and passes file and error to m_written. The rest of the project is moving to a Result<void> type that carries either success or a Failure with a message. This includes copyInto, FolioArchive::write and the zip helpers. So the WriteFile callback probably now returns Result<void>, and this file has to follow.

I'll change the local variable to Result<void> written and assign the callback's result directly. In the catch block I'll wrap the message as Failure { QString::fromUtf8(e.what()) }. The per-job record keeps the name Result only if I accept clashing with the Result template. Inside Shared that shadowing would make Result<void> unusable, so I'll rename the struct to Finished and give it a Result<void> written member. The vector and the loop in deliver() change their type accordingly. Nothing else in the threading moves. The lock and unlock points stay as they are, and so do the doneThrough computation, the deliveryPosted handshake and the clearing of job.snapshot off the main thread.

Other places need a look. The m_written callback's signature and every WriteFile implementation probably must now use Result<void>. Any listener that tested the optional for presence must invert its check to !written and read written.error(). Tests should pin down three things. A successful write reaches the callback as a success. A failing write passes its message through unchanged. A throwing write arrives as a failure carrying the exception text.